The JPEG check used at start-up does not decode a picture the way the real decoder does, so it can pass a picture that the decoder later rejects. A damaged interface picture should be reported before the menu shows, not when its window opens.

Today verifyJpeg repeats decodeJpeg's setup by hand. It reads the header and lists the colour spaces that decodeJpeg converts, then reads the compressed data without the inverse transform or colour conversion. Any warning or failure that decodeJpeg meets only while it decompresses and converts can therefore slip past the check, and the two functions can drift apart. Rather than keep a separate reader in step with the decoder, I mean to run the decoder's own path through a scaled decode at 1/8 size. That reads the same compressed data and meets the same warnings, at a fraction of the transform and conversion cost and with only a small scratch buffer, which the verifier must free afterwards.

Scaling brings one edge case. The pixel limit is now checked against output_width and output_height, so a verify at an eighth of the size would let oversized pictures through. The kJpegMaxPixels check therefore has to move before scaling, onto image_width and image_height, ahead of any allocation. I also need to reword the comment on verifyJpeg, and the PictureCheck comment needs a look. Tests should pin down that a truncated file fails verifyJpeg whenever decodeJpeg fails on it, and that an oversized picture is still rejected.